The library is merging its write-result type and its load results into one shared outcome type, with the same status values. The two-process concurrent-append test still uses the old write-result name. It must follow the rename and keep checking that no entry is lost and no temporary files are left behind.

In the test, each writer process loops over attempts. Each attempt reads a fresh snapshot of the folder and appends one entry. A success ends the loop. A ChangedOnDisk status means another writer got in first, so the writer retries. Any other status exits with WriteFailed. Running out of attempts exits with NeverGotThrough. Append now returns the unified outcome type, and that type keeps the same ok() check and the same Status::ChangedOnDisk value. So I only swap the type name in the declaration and the comparison. The retry logic stays exactly as it is.

One thing to watch is the new guard that reports ChangedOnDisk for a snapshot with no file path. It only makes a writer retry, so the test's meaning holds. I also re-wrap the final check that no temporary-prefix files remain, which is layout only. The test still pins two things: each writer's count reaches entriesPerWriter, and the folder ends with no scratch files.